When the command executor or the main page opens a properties, list or data-tree page on its own, closing that page still sends the library an answer it never asked for ("EndProperties 0", "EndLists 0"), which it logs as unsolicited. Pages the library did not request should send nothing when they close. The program-walk test should then reject unsolicited answers from every page, not only message boxes.

Today TPageListas::Answer and TPageArbolDeDatos::Answer call Engine().EndLists whenever app is set, whoever opened the page. The executor opens several of these pages itself: case 126, the data-root and photo-folder cases, 247 and 851. The config-manager cases go through app.ShowProperties. The data tree embedded beside the map in TPageMain::OpenInnerPage is the same. In each case the library hears a closing answer it never requested. The walk test tolerates this and only checks message boxes for ": unsolicited".

I'll give each page an answersLibrary flag that defaults to true and gate the End call on it. A small Unasked helper in the executor clears the flag on the pages it creates. The config-manager path builds its own TPageProperties instead of calling ShowProperties, because that call is probably the route for library requests. The properties page needs the same gate in its answer path, which I still have to check. The test then asserts that no recorded answer contains ": late" or ": unsolicited".